Text that people type, such as checklist items, checklist titles, poll options, author names and link titles, only gets the direction of its own script when each caller remembers to place it. Every call site sets the text and then places the label in a separate step. Several rows also have to override changeEvent just to re-place the label when the layout direction changes. This is easy to forget and gets repeated across the block views. A label should know that it holds user text and pick its own direction, both when the text changes and when the layout direction changes.

In this checklist file, ChecklistRow::setItem calls m_text->setText and then UserTexts::place(m_text, layoutDirection()). ChecklistRow also overrides changeEvent to call place again on LayoutDirectionChange. ChecklistBody::refresh does the same setText-then-place sequence for m_title. Poll rows, answer rows, link, timer and pros/cons bodies, block cards and idea detail all repeat the same pattern. The cause is that a label has no memory that its text came from a user, so direction handling sits outside it and has to be repeated on every update and on every direction change.

I want Txt to carry that knowledge. It gets a setUserText next to setText and a flag that records which one was last used. A textDirection() then returns the text's own direction for user text and the layout direction otherwise, and the layout pass uses it. Keeping the helper as a Blocks-level placement function would still leave every widget needing its own changeEvent. Moving UserText into Kit lets Txt depend on it. With that, the changeEvent overrides in ChecklistRow and the other rows can go, and each call site collapses to one setUserText call. ProsCons is a special case: a default title is interface copy, so it keeps setText, and only a custom title uses setUserText.

setText and setUserText with the same string must not return early when the kind switches, so each early-return also checks the flag. Tests should confirm that an Arabic checklist item in a left-to-right layout lays out right to left, that it follows a later layout direction change, and that calling setText after setUserText with the same string goes back to the layout direction.